When an envelope ends in a step, meaning several final points share the same time, reading the curve at that exact time should give the last point's value. Today it does not. A click amp curve that ends with a drop to 0 at time 1 should make the click's tail silent once the body ends. Instead the tail keeps sounding.

In EnvelopeReader::enterSegment, a segment found by a scan covers t_i < x <= t_i+1, and segmentEndIncluded is turned off only when the segment ends at the last point (i + 2 == pts.size()). If the curve ends with points (1, 0.5), (1, 0), the segment that ends at the first of those points has its end included. A read at exactly x = 1 therefore returns 0.5, not the last point's 0. The engine reads the click curve at exactly 1 for as long as the click outlasts the body, so the tail plays at half level. The fix is to exclude the segment end whenever p1.t is not less than pts.back().t. Then every segment that lands on the final time defers to the last point.

I'm adding a few curves to the awkward-curves set, with equal times at both ends and stacks of points at 1 for amp and pitch. The existing comparisons should then cover the reader against these. In the engine test, a 4000-sample ramp click plays over a 50 ms body with the oscillator off. The test checks that the click is still loud just before the body ends and is exactly 0 from L + 2206 onward.